After a game has been launched, the in-memory settings grid holds that game's settings. Refreshing another game afterwards can then record the wrong executer for it, for example the first game brought up to date at start-up or a game whose CD settings were just saved. A game's record should always be read against Default.conf, and refreshing should work the same way everywhere. Two smaller problems also need fixing. When a search finds nothing, the two main panels keep showing the last game. A rescan that finds no games should leave no stale list cache behind for the next start to load.

Right now the main window refreshes a game record in two places, and each one builds its own GameFolderContext from m_state.gConfigValues. The start-up refresh of the current game is one. The handler for cdSettingsSaved is the other. MainController::saveInfo does the same job, but it loads the defaults fresh from Default.conf. The gConfigValues grid is not a stable source of defaults. A launch loads the launched game's config into it, so any refresh that follows reads the executer and other values of the last game run. The two paths also behave differently afterwards. The start-up one only tells m_listModel that the game changed. The CD one calls takeCurrentGame and emits the controller's gameChanged.

My plan is to move the refresh into a single controller method, refreshGame(folder). It loads Default.conf each time, runs RefreshGameRecord, and returns false if there is nothing to refresh or if a FileSystemError is raised. When the folder is the current one, it takes it as the current game and then emits gameChanged. saveInfo keeps its own forgetShownGame after the refresh, so that behaviour stays. Both call sites in the window then become one call each. I could instead patch each site to read Default.conf itself, but that keeps three copies of the same code. The other option is to keep the grid clean after every launch, which would be fragile. Reading the file on each refresh costs some time, but refreshes come one at a time from user actions, so it should be acceptable.

LoadGameLibrary currently sets state.gIdle by hand around the scan, and it has to reset it in the catch block as well. I will remove that and wrap the call in Form_Load in a JobScope on the controller. That probably marks the controller busy for the length of the load and clears the flag on any exit, so the error path no longer needs its own reset. I still need to check that JobScope really covers what gIdle did. In the same file, LoadGameLibrary should also pass on the scan's problems through the notice.

There are two edge cases. In cmdFind_Click, an empty result already clears the info pane and forgets the shown game, but m_panels[0] and m_panels[1] keep their contents, so both need clearing. In cmdRefresh_Click, a rescan that finds no records while the games folder still exists would otherwise leave the old Gamelist cache in place. I will call DeleteGameListCache on the program folder, but only when the folder exists. A missing folder is a separate case with its own notice. Along the same lines, SaveAtShutDown should delete the cache if either save fails, so pictures and records from different saves never get paired.

The test should set up a game, run Form_Load, and note its ExecuterIndex. It should then change gConfigValues at row 0, column 0 to another executer, the way a launch would leave it. Calling refreshGame for that game must return true and leave ExecuterIndex unchanged.